Importing an .ics file turns every one-off event into a yearly entry for that day. It also drops event times and lists single dates after all the repeating events. One-off events should stay on their own dates, timed events should show their time, and entries should keep the file's order, so the import matches the calendar.

The header describes the current import this way. Each formula-followable repeating event becomes an entry, and each single date is taken as that day of every year. Lines lists repeating events first, then single dates, each once with letter case ignored. A size cap, MaxICalendarFileSize, sits here too. Turning a birthday-like guess onto every one-off event is wrong for a party or a meeting.

I want the import to read the file through libical, using the same event reading as the new fill-from-iCalendar command via ICalendarEvents.h, instead of a separate reader. The header comment then needs to say what each kind of event becomes:
- A repeating event becomes its formula, with the date it started.
- A non-repeating event becomes a dated entry of its own date, or of several dates when RDATE lists more.
- A timed event's name starts with its time.

Unsupported rules (an interval, an end, exceptions, several days) are still only listed in Unsupported. Lines becomes simply file order. I drop the size constant here. Any remaining limit probably belongs with the shared reader, and every user of the constant needs a look.

Tests should pin down these points:
- A one-off event is dated, not yearly.
- RDATE yields several dates.
- A timed summary carries its time.
- Order follows the file.
- Case-insensitive duplicates still collapse.